The tab control cannot let users drag tabs into a new order. The report designer needs this for its page tabs: a page tab dragged to another place should take its page along. The tab list must stay in step with what is on screen, and the owner must be told where the tab went.

Today TTabControl wraps a QTabBar in m_bar and mirrors its tabs in m_tabs. It only listens for current-index changes, which it routes through TabChanged with the m_updating guard. Nothing turns on moving, and nothing follows QTabBar::tabMoved. If the bar were movable, m_tabs would fall out of order and m_lastIndex would point at the wrong tab. So I am adding a setter that calls m_bar->setMovable, and a tabMoved handler. The handler moves the entry in m_tabs->List() and takes m_lastIndex from the bar's current index. It does this under m_updating, because the bar's current index can change while a tab moves, and that must not fire OnChanging or OnChange. Only after that does it raise OnTabMoved with from and to, so a listener already sees the new order.

The handler returns early while m_updating is set. That covers a move started from our own code in the middle of an update. The designer test fires OnTabMoved(Tab1, 1, 0) and checks that the page moves with its tab and stays shown. The header also needs the declaration.